The PBKDF2 tests only check the SHA-extensions kernel against the portable kernel. That comparison runs on five fixed lengths and never touches an independent reference. If both kernels shared a bug, nothing would catch it. The random OpenSSL-agreement test runs only through the default path, and its output length tops out at four blocks. Every kernel this processor can run should be checked directly against OpenSSL on the same random inputs. The lengths should be long enough to cover the odd leftover block after paired blocks. Failures should name the kernel that produced them.

Today AgreesWithOpenSslOnRandomInputs seeds an mt19937 with 6070 and builds 150 random cases. It calls derive with no kernel argument, so whichever kernel derive defaults to is the only one compared against openSslPbkdf2. Lengths go from 1 to 70 bytes, which its comment calls "up to four blocks". A separate test, ShaExtensionsKernelMatchesPortableKernel, skips when cpuHasShaExtensions() is false. Otherwise it compares pbkdf2KernelShaExtensions with pbkdf2KernelPortable on the lengths 20, 32, 60, 64 and 100, with iterations up to 300.

The weakness is that the cross-kernel test is relative. It shows the two kernels agree, not that either one is right. It is also small: five cases, one per length. Only the default kernel is ever checked against OpenSSL. If derive's default ends up being the SHA-extensions kernel on capable hardware, the portable kernel would get no oracle coverage there, and the other way round on hardware without the extensions. I would rather have every kernel meet the same oracle under the same inputs.

My plan is to build a small list of named kernels for the current processor. Portable is always in it. The SHA-extensions kernel joins when cpuHasShaExtensions() reports support. The random-input test then loops over that list, with a SCOPED_TRACE of the name so any ASSERT_EQ failure says which kernel broke. The mt19937 is re-seeded to 6070 inside the loop, so each kernel sees exactly the same cases and they are directly comparable. With the oracle covering both kernels, the pairwise test adds nothing, and I drop it. I could have kept a GTEST_SKIP variant, but folding it in means a machine without the extensions still runs the portable kernel against OpenSSL. The extensions kernel then drops out silently rather than showing as a skip, which I accept.

On edge cases, the SHA-extensions kernel runs chains in pairs, plus one alone when the count is odd. Lengths up to 70 bytes give at most four blocks, which never reaches two pairs followed by a lone block. Raising the upper length bound to 120 covers one through six blocks, so the odd tail after two pairs gets hit along with even counts. Iterations stay 1 to 40 to keep the run cheap with the doubled work. The wider per-kernel coverage offsets the old test's 300 iterations. Password sizes run 0 to 80 and salt sizes 0 to 40, so empty inputs and passwords longer than a block are still drawn. ZeroIterationsCountAsOne stays as it is.

Elsewhere the changes are cosmetic. I reflow the signature of pbkdf2HmacSha1Using in the header and source, and a few test expressions, to the current line width. I factor the big-endian load and store helpers in the SHA-1 block code, and simplify the RC4 slice comparison with toVector and subspan. The w initialiser in hashAfterKeyBlock goes inside clang-format off, with a comment that the full listing helps constant folding, so the formatter stops reshaping it. None of this changes behaviour.

The test should pin down that each available kernel, by name, matches openSslPbkdf2 byte-for-byte across lengths from one through six blocks. That includes odd block counts above four, on identical seeded inputs. I should also confirm that pbkdf2KernelPortable and pbkdf2KernelShaExtensions both fit the Pbkdf2Kernel type that the named-kernel list uses.